The base server does not answer server-browser queries. UpdateQueryResponse is an empty stub, and UDP datagrams arriving on the game port that are not game traffic go unhandled. Browsers and listing tools therefore cannot see the server's name, player count and similar details. The base server should answer queries on its own port. It should answer from the moment the port starts listening, not only after the first update pass. It should keep the answer current. Shutdown must also stay clean, with nothing answering queries against server state that has already been torn down.

Right now CBaseServer has hooks for query handling that do nothing. UpdateQueryResponse has an empty body. StartTransport only calls InitAsServer with the port, bind IP and multithreaded flag. UpdateTransport just pumps UpdateNetwork. Nothing handles a stray datagram that reaches the server socket. The server already holds the data a query answer needs, such as name and player count, but nothing exposes it.

I plan to add a query handler member, m_QueryHandler, constructed with this, so it can read server state. CBaseServer gets a ReceiveDatagram(CNetSocket*) override that forwards to the handler. That override is probably a virtual on the network base, and the declaration still needs checking. UpdateQueryResponse becomes a call to m_QueryHandler.UpdateResponse(). I keep the handler as a member rather than something the network layer owns, because its answer is built from server fields, and the existing UpdateQueryResponse hook is already the natural place to refresh it. Reading live state straight from the network thread would race the game thread. Answering from a snapshot that the main loop refreshes avoids that, and I expect UpdateResponse to build exactly that snapshot. The call sites of UpdateQueryResponse should be checked to confirm it runs each pass.

There are two edge cases. First, a query can arrive as soon as the socket listens, before any pass has refreshed the snapshot. So StartTransport calls UpdateQueryResponse before InitAsServer, which means the first answer is already populated. Second, on destruction the network thread may still be running and reading the handler's snapshot while members are destroyed. The transport base may stop the thread, but only in its own destructor, after CBaseServer's members are gone. So ~CBaseServer calls GetNetSystem()->StopNetworkThread() itself after ReleaseElementsAndClients. StopNetworkThread has to be safe when the thread was never started or is already stopped, since the base destructor will probably call it again; I need to verify that. In the member initialiser list, m_QueryHandler goes after m_ResourceMgr. Its position in the class declaration should match to avoid reorder warnings.

Tests should pin down four things. A query sent right after StartTransport gets a valid answer. The answer reflects a changed player count or name after the next UpdateQueryResponse. Non-query datagrams are still rejected, meaning ReceiveDatagram returns false for them. Destroying a multithreaded server while it is receiving queries completes without touching freed state.